When several INCREMENT lines or moved upgrade licences of one feature in a Flex licence file have counts that each fit but together exceed 2147483647, the total is silently wrong. It can end up held at the limit and reported as uncounted. Such a file should be refused as a corrupt licence file, with an error naming the feature and the counts involved.

In processIncrements and processUpgrades, a line that matches an existing feature calls Feature::addLicenses directly and ignores its result. Feature::addLicenses now reports through its return value whether the sum fit. Because each count is checked only on its own, two large counts for the same feature can overflow together. A total held at 2147483647 then probably reads as uncounted in the report. The same kind of summing in the other licence parsers is moving to the shared ReportNumbers::addLicenses helper. That helper builds the message from the feature name, the stored count, the added count and their 64-bit sum, and it throws when the sum does not fit.

I use that helper at both call sites instead of writing a local check. That keeps the message and behaviour the same across parsers. Here I pass ST_CORRUPT_LICENSE_FILE explicitly, because the bad sum comes from the licence file itself and is not an output problem. The helper's own tests pin down the edge cases. Adding to kUncounted stays at 2147483647. A sum landing exactly on 2147483647 is accepted. On refusal the stored count is left unchanged. A Flex test with two INCREMENT lines of 1,500,000,000 for one feature would be a good addition.